The render target tests cannot check what a failed construction leaves behind. An empty or negative size raises, but nothing confirms that the framebuffer and textures made along the way are released, or that the previously recorded target is bound again. The test helpers need a way to capture the GL names a glGen* call hands out, so that those checks can be made.

The spy header already holds Spy, which swaps a loaded entry point while it lives. It counts the calls, keeps each call's arguments as a tuple and keeps the results, and it forwards every call to the original. That does not suit glGenFramebuffers or glGenTextures. They return void and write their names through an output pointer, so a tuple only records the pointer and not the names stored behind it. I am adding a sibling, MadeNames, that matches only the signature void(Count, Name*). Its forward function calls the original first, then appends the count names it wrote, in order. The test can then ask glIsFramebuffer and glIsTexture whether each name is gone after the throw.

It follows Spy's pattern. The constructor saves and replaces the entry point, the destructor restores it, the state is static per entry, and copying is deleted. The constructor clears names, so each scope starts empty. Because the storage is static per entry, two live instances on the same entry would clash, but the tests only make one per entry per scope. The render target test should cover two starting bindings, the window and a recorded target, across several bad sizes. In each case it checks that every name made is released and that the earlier binding is restored.